The headless benchmark prints one JSON line per scenario run, with peak and mean unit counts, timings and a digest, but it never says whether or when the battle ended. When a base falls early, the rest of the frames measure a finished game, and nothing in the output shows that. The JSON should report the frame in which a base fell, with a clear sentinel value when both bases are still standing at the end of the run. That way results can be read correctly and runs compared.

Today `run` builds a `HeadlessBattle`, steps it for `frames` iterations, and records per-frame update and render times. It also tracks `peakUnits`, `peakObjects` and `unitFrames`. The single `printf` emits these along with the summaries and the digest. The loop can already see `field.gameOver`, since it reads `field.units` and `field.objects` from the same structure. But that flag is never recorded, so the output can't show that later frames belong to a finished battle.

I'll add an int `gameOverFrame` that starts at -1. Inside the loop, the first time `field.gameOver` is nonzero, I set it to `n + 1`, so it is a 1-based frame count that matches the sense of `frames`. The `gameOverFrame < 0` guard keeps the first frame where the game is over, not the last one. That matters because the flag probably stays set once it is raised. I considered a bool or breaking out of the loop early. A bool drops the timing information, and stopping early would change what `frames` means and would also change the digest and timing statistics. The benchmark should keep measuring the same work; it just needs a report on top.

The format string gets a `"game_over_frame": %d` field after `frames`, and the argument goes in the same position in the argument list. I have to be careful that the specifiers and arguments stay aligned, or the output will be garbage. Any consumers that parse this JSON probably need a look in case they expect a fixed set of keys. A test should check three things: -1 when neither base falls within the run, the exact first frame when one does, and that the value stays fixed on later frames.